This dialog, with its logo, product and description labels, vendor link and close button, exposes all of its child widget pointers publicly, so any code can reach in and change them. The widgets should be internal to the dialog, leaving only its intended operations, like opening the vendor site, public.

Right now the header opens a public section, declares openVendorSite, and then keeps going with the widget pointers: m_logo, m_productLabel, m_descriptionLabel through m_vendorLink and m_closeButton. The protected overrides and the private section come only afterwards. That ordering is what makes the widgets public. I want to move the protected showEvent and eventFilter declarations, followed by the private label, up to just after openVendorSite. The pointers then fall under private with no other edits, and their relative order stays as it is. I'm doing the same cleanup in the sibling dialogs, where genuinely shared state, like the ping outcome, the update timer and dotChain, stays public. Here nothing in the public part beyond openVendorSite is meant for callers, so I'm not adding getters for individual widgets.

The risk is outside code or tests that touch these members directly. I need to search for every use of m_logo, m_vendorLink, m_closeButton and the other labels outside the class, and move each one to openVendorSite or to a child-widget lookup. A clean build is the main check. A test should confirm that clicking the logo and clicking the address label both still open the vendor page.